The link benchmarks only measure one synthetic library: every program is colour class 3 with a regular repeating pattern, sent to a card with its default abilities. Now that the simulated card can take LZ4-packed chunks, these figures cannot show whether packing pays on realistic signs, or whether it costs anything when the data won't compress. I want the TCP and 115200-baud pty figures broken down into raw against packed, for a typical library and an incompressible one, with stated goals. That way a compression regression, or a slowdown on older cards, shows up in the numbers.

Today `makeLibrary(count)` writes `count` bitmaps of 320 x 64. Each pixel comes from `(x * 7 + y * 3 + i) % 4`, and every program is stored with colour class 3, so the payload is always `kProgramHeaderSize + planeBytes(320, 64, 3)` per program. `BM_SendAndFetch255OverTcp` runs once with that library. `BM_PtyPayloadShareAt115200` runs with four programs. Neither benchmark sets anything on `CardOptions` about features. Since `features` now defaults to `kAllFeatures`, both would quietly measure the packed path, and nothing would measure a first-version card.

I need two axes in the benchmarks: what the library contains, and whether the card offers LZ4. I set `o.features` from a benchmark argument, either `kAllFeatures` or 0. The 0 case is the first-version card: raw planes and no CRC ack. I could have run the whole set twice from outside, but a benchmark argument keeps both cases in one run. It also gives each case a named row (`ArgNames`), so the report can be compared row by row.

For content I add a `Content` enum: Busy, Typical, Noise. Busy stays exactly as before, so the existing TCP figure keeps its meaning. Its regular pattern probably packs far better than real signs do, so it can't be the only evidence that packing helps. Typical is meant to look like a real library. Each page is two lines of 16 x 16 glyph cells with strokes on black, and the page colour rotates through classes 1, 2 and 3. That also changes the payload accounting, because `planeBytes` must use each page's own colour class rather than a fixed 3. Every eighth program (`i % 8 == 7`) is a photo-like picture: a noisy gradient, ordered-dithered with a 4 x 4 Bayer matrix. It keeps colour class 3, since it uses all four LED colours. Noise sets every pixel to a random LED colour with class 3; it is the worst case for LZ4.

The random parts come from an `std::mt19937` with a fixed seed. That way every run, and raw against packed within a run, sends exactly the same bytes. The pty benchmark moves from 4 programs to 8, so the typical library includes the one photo. Otherwise it would be all text and would overstate what packing gains.

The goals go in the header comment. For TCP the goal is unchanged: at most 1.05 wire bytes per payload byte, and well under 2 s. At 115200 baud, the payload share for a typical library when packed must go above 1.0. Payload is counted as raw plane bytes, so a share over 1.0 can only come from compression beating the line. For noise, packed may be at most 1 % slower than raw. That pins down the cost of trying LZ4 on data that won't shrink; the card or the sender has to fall back cheaply rather than send expanded blocks. The TCP rows are busy raw, busy packed and typical packed. With 255 programs, the busy raw row stays comparable to the earlier figure.

Edge cases to watch: with Busy, `colourClass` must stay 3, so the old payload figure is unchanged. The photo branch has to come before the Typical text branch, so the eighth page isn't overwritten. Also, `ProgramSettings` and `appendProgramSection` must get the same class the plane sizes assume. Otherwise the card would store planes of one size while the ini describes another. I still need to check how the pty benchmark works out its share from `lib.payload`, to be sure the 1.0 threshold reads the way the comment says.